The node window and its helpers call one kind of panel the "second type" (`secondType`, `SecondTypeFlag`, `MarkSecondTypePanel`, `SecondTypePanel()`). The record layer already calls the same panel a Vireo panel (`IsVireoPanel`, `TNetNode::MarkVireoPanel`). So one concept carries two names, and a reader has to work out that they are the same thing. Every parameter, field, helper and comment that means this panel should say "Vireo", with behaviour unchanged. The node-OK tests must keep proving that loading a panel and pressing OK without changes leaves every record of every kind intact.

The flag only ever means one thing. When `ReadNodeForm` gets it, the loop choices are "1 Loop" and "2 Loops": a count of 1 maps to 0 and 2 maps to 1. Without it, a count of 2 maps to 0 and 4 maps to 1. In `checkForm` the flag is ORed with `panel->IsVireoPanel()` for an existing panel. In `ApplyNodeForm` it triggers `TNetNode::MarkVireoPanel` when the panel is not a repeater. So "second type" and "Vireo" are the same panel. I am renaming toward the name the record code already uses rather than the other way round, and I am not adding an alias, because an alias would keep both words alive. Nothing about mappings or conditions changes; only the identifiers and the comments that describe them do.

The rename reaches across the header and source of the node-OK logic, the form's `OkContext`, the main window accessor, the NAC form's `SetPanel`, `AddNode`/`AddDefault`, `LocalIOChannelName`, `panelImage` and the panel-marking helper. `NodeOkContext::SecondTypeFlag` becomes `VireoFlag`. That breaks this test file's `ContextOf`, which sets the field, so it has to follow. I am also renaming the `secondType` parameters of `FormOf` and `ContextOf` to `vireo` so the test reads the same as the code it drives. The test loops over `EveryPanelKind()` and reads `p.vireo`, so the `PanelKind` field in the shared test support probably has to be renamed at the same time. That still needs a look, along with any other test that uses it.

No new test is needed, since behaviour does not move. The existing `LoadAndOkWithoutChangesKeepsEveryRecordOfEveryKind` already pins what matters: for each panel kind, with the flag passed through both the form read and the context, `ApplyNodeForm` succeeds and raises no prompts. Apart from the fields every OK sets, the panel's own record and every other node record must stay byte for byte as they were. If it holds after the rename, the flag still reaches the loop mapping and the Vireo mark as it did before.